Several test files carry copies of the same helpers. Two tests build an identical pair of one-word ipuz crosswords, «Первый» and «Второй», for racing imports into one slot. Two others spell a word out of its cells by hand. Two separately translate a word pattern into a regex, and the benchmark's copy has drifted: it ignores "." and case and does not escape literals. These belong once in the shared test support, so the tests cannot disagree.

Today the race test and the two-process test each loop over «Первый» and «Второй». Each builds a 3×1 crossword with "0 1 2=КОТ", gives it the clue «Мурлычет», and writes it as ipuz into the workspace. The layout and slot-import tests read cellLetters() and join each word's cells into a string. The pattern-search test and the benchmark each keep a private asRegex, and the two differ. The test version upper-cases the pattern, treats "?" and "." as one letter, and escapes every literal. The benchmark version handles only "?" as one letter, passes characters through raw, but does call optimize(). I will move all three helpers into the test support source and declare them in its header. The header then needs Crossword.h and QRegularExpression, and the source needs Ipuz.h.

For the regex I keep the stricter reading: upper-casing, "." as a wildcard, escaping, and Е matching Ё as well. I also keep optimize(), which only matters for speed. The benchmark feeds it pattern.text(), and I should probably check that this text already comes in a form the stricter reading handles the same way. The include of SafeFile.h in the support source becomes SafeFileTesting.h. The callers drop their own Ipuz and Crossword includes where these are no longer needed. No behaviour under test should change. The existing comparisons against word.Word and against the regex scan stay the checks.